When an earlier run handed an update to the installer and the product is still at the old version, a later run should tell the user that the update did not complete. It should offer to try again. Today the message presenter can only show a single-button notice, so it cannot ask a question. The user needs a two-button choice, "Try Again" or "Not Now". Return should pick the first button and Escape the second. The caller needs to learn which one was chosen, and a dialog that was never shown must count as a no.

Today DialogMessagePresenter::present waits out the pause, which runs the event loop, and then checks whether a dismissal happened or the main window went away meanwhile. Only after that does it build a heap-owned QMessageBox parented to the window. The box has a single button, "btnMessage", in the AcceptRole, and that button is both the default and the escape button. present runs exec, and the box is deleted afterwards. Nothing reports back which button was pressed, so the caller cannot ask a question.

I don't want to copy that whole body for a question. The pause, the dismissal bookkeeping in m_pauses and m_dialogs, and the parent-lifetime care are the subtle parts. So I move the body into a private show() that takes a list of captions and returns the index of the button pressed, or -1. present calls it with one caption. ask calls it with accept and decline and treats index 0 as yes. The first button keeps the AcceptRole and the "btnMessage" name, so existing tests that look for it still work. Later buttons get the RejectRole and the name "btnMessageDecline". The default button is the first one and the escape button is the last. For a single caption that is the same button, so present behaves as before.

The edge cases all map to -1, which ask turns into false. That covers a pause that doesn't run its course, a dismissal during the pause, a parent that vanished before the box is built, and a main window that deletes the dialog while it is open. In that last case the QPointer is null, so I read clickedButton only when box still exists, before the delete. Closing a box that has an escape button probably reports that button, but the false fallback covers any gap.

The abstract presenter needs a virtual ask that returns false by default, so that other presenters and test doubles still compile. The test fakes override it to record the captions. A test should show the real box over a window and confirm it has both captions. It should press Return and expect true, then press Escape and expect false.